The names for TNuvValidatedListValue, TImeMode and TDragKind, and in the list box code for TNuvListBoxLargeTextOptions, live in private arrays inside the .cpp files, separate from the enums they describe. Adding or reordering an enumerator can quietly leave its name table out of step. The names belong beside each enum declaration, and the existing info accessors should keep returning the same type name and item names.

Right now each accessor, such as NuvImeModeInfo, builds a function-local static TEnumInfo from a type-name literal and an anonymous-namespace array like ImeModeNames, ValidatedListValueNames or DragKindNames. Nothing ties those arrays to the enum bodies in the header, so the two can drift apart without anyone noticing. The header already appears to offer a TNuvEnumNames trait with an EnumInfoOf helper. I would like to confirm how that helper builds and caches its TEnumInfo. I'll specialize the trait in the header right after each enum, giving it TypeName and Items, and have the accessors return EnumInfoOf<T>(). The public accessor names stay, so callers don't change. The header then needs <array> and <string_view>. I'm also reflowing TImeMode one enumerator per line so the enum is easy to compare against its Items.

PenStyleNames stays local for now. Its enum probably isn't ours to annotate, which I should verify. A test should check the TypeName strings, the item count and order for each enum, and that repeated accessor calls return the same reference, as the old function-local static did.